Other code cannot tell whether the ban-word patterns have changed since it last looked. It has to keep its own copy of the pattern list and compare whole lists. What is wanted is a cheap counter on the ban list that moves only when a load or reload actually changes the patterns. Code that caches work per pattern can then tell when that work is out of date.

Today BanList holds patterns_ and compiled_. LoadBanList appends every line it reads. ReloadBanList builds a fresh BanList from the file and moves it over *this. Nothing records whether a call changed anything. A reload that reads the same file looks exactly like one that read a different one, and a load of an empty file looks like one that added lines.

I am adding a std::uint64_t generation_, starting at 0, with a const accessor generation(), and including <cstdint> for the type. LoadBanList bumps it only when patterns_.size() grew. ReloadBanList has to carry the old count across the move, because otherwise the fresh object would reset it. So it sets fresh.generation_ to the old value, plus one only if fresh.patterns_ differs from patterns_. I am not using a content hash, since comparing the vectors is exact and runs only on a reload. A test should check these cases: an empty-file load leaves the count alone, an identical reload leaves it alone, a changed reload bumps it by one, and a reload never sends it backwards.